The entropy and duplicate-run results are turned into JSON through nlohmann's unordered json. That fixes neither key order nor exact text, and an empty profile needs special handling to come out as a list instead of null. The page and the streamed dispatcher answers depend on exact output. The wanted outcome is that these results always encode to the same compact text, with keys in a set order and an empty profile written as an empty list.

Right now `to_json` builds an `nlohmann::json` for `EntropyResult` and `DuplicateRun`. For an empty `Profile` it has to patch `j["profile"]` to `json::array()` so the page never reads null. The tests compare parsed json values, so they would pass even if the key order changed or the number formatting drifted. The project is moving its results onto a `JsonWriter` with `WriteJson` overloads, probably so the dispatcher can write answers directly and in order. Doing this file by hand with BeginObject and Field calls keeps `global` before `profile` and `startOffset` before `endOffset`. An empty vector written through `Field` should probably come out as an empty list, which removes the special case. I still need to check that the writer does this.

The entropy tests should now compare exact text through `testing::Text`. The cases to pin are the empty document, `{"global":0.0,"profile":[]}`, and a single run, `[{"startOffset":0,"endOffset":32}]`. An empty run list should give `"[]"`. Writing `0.0` instead of `0` fixes how doubles are formatted. The header drops the json forward include, pulls in the writer, and its comments state the key order.